The AVX2 textured span path fetches its texels with masked hardware gathers in both the eight-wide and four-wide "draw the nearer columns" steps. The gather is slow for what it does. This inner loop runs for every visible textured pixel, so its cost shows up directly in frame time. I want the texel fetch in these two routines to be cheaper. Every written pixel and depth value must stay exactly what the plain scalar span computes. The texture description should also state clearly what memory the wide loop is allowed to read.

Right now drawNearer8 and drawNearer4 compute a nearer mask and return early when no lane is nearer. Otherwise they divide to get depth, scale u and v by the texture size, and mask the row and column with rowMask and columnMask. They build the index as row times width plus column and fetch texels with _mm256_mask_i32gather_epi32 or _mm_mask_i32gather_epi32 under the nearer mask. They then maskstore the texel and invZ. The masked gather makes lanes that are off read nothing.

That concern doesn't actually hold. The index is masked by rowMask and columnMask before use, so every lane's index falls inside the texture whatever the lane's depth test says. A hidden lane therefore points at a valid texel just as a drawn one does. The mask on the gather buys nothing, yet we pay the full gather cost, which on many AVX2 parts is worse than a handful of scalar loads. With only four or eight lanes, scalar loads should be the faster choice.

I'll add a small helper, texelsAt, that takes a 128-bit index vector. It pulls it out as two 64-bit halves with _mm_cvtsi128_si64 and _mm_extract_epi64, splits each half into its low and high 32 bits, does four plain loads from the texel array, and assembles them with _mm_cvtsi32_si128 and _mm_insert_epi32. The eight-wide path calls it on both halves of the index and joins the results with _mm256_set_m128i. The four-wide path calls it once. I considered keeping the gather unmasked instead, but that keeps the slow instruction. Extracting each lane with its own _mm_extract_epi32 costs more moves than splitting two 64-bit values. Indices are non-negative after masking, so treating the low halves as uint32_t is fine. The stores stay masked by nearer, so the visible result does not change. Lanes that aren't drawn now read a texel and discard it.

The one real precondition is that the texel array holds width × height values and that the masks never produce an index beyond that. I'll add a comment to the TexelSource declaration saying that the Wider loop may read any of those texels, drawn or not. I still need to check every place that builds a TexelSource. If any caller passes a width that doesn't match the row stride, or masks larger than the real dimensions, that caller would now fault or read past the buffer where the masked gather used to skip it. The comment over drawNearer8 that talks about gathered lanes reading nothing becomes wrong and needs rewording. So does the note that a hidden step skips the gather.

For testing, I'd compare this path pixel for pixel and depth for depth against texturedSpanPlain across several texture sizes. That should include spans where only some lanes are nearer, and spans where hidden lanes map to texels at the far corners of the texture. It's also worth running under a memory checker with a texture allocated at exactly width × height, to confirm no read lands outside it.